When rendering to a video encoder that takes 4:2:0 YUV, every frame is first produced as RGBA and then converted to YUV, even when the frame is composed on the processor and could be produced directly in YUV. That costs an extra full-frame conversion per frame. The goal is for such frames to reach the encoder in its own YUV matrix, with identical output and less work.

Today the writer interface has one entry point, write, which takes an RGBA8 frame, top row first. Any encoder that wants YUV converts each frame itself. The renderer can now compose frames straight into 4:2:0 planes when given the weights of a matrix. So the writer has to say whether it takes YUV and which conversion it uses, and it has to be told that frames arrive already in YUV. I plan a virtual yuvInput that returns the writer's converter, or null for writers that only take RGBA; VideoWriter will return its m_yuv. I also plan a non-virtual takeYuv that sets a protected m_yuvFrames flag. The flag is set only when yuvInput is non-null, so a writer without a converter can never be switched into YUV mode.

The switch happens once, before rendering, and only when the renderer's outputYuv agrees, so the two sides cannot disagree partway through. I'm renaming write's parameter to pixels and documenting both layouts, with planes laid out as in PixelCanvas. VideoWriter::write then has to branch on m_yuvFrames. A test should check that a YUV-composed render and an RGBA render encode to the same frames, and that RGBA-only writers never get YUV.